Choosing star-data rules for a goal is too slow when the left side holds many points-to atoms. Every goal pays for building and sorting every left data split up front, even though, outside left inference, the rule picked first is usually the trivial match of a left atom with a right atom of the same name and root. Rule selection should stop doing this per-goal work whenever it can be skipped, and it should pick the same rule as before.

At the moment `choose_rule_star_data` hands both sides' data split lists to `pair_splits` with `is_trivial_star_data` as the predicate. That forces `mk_formula_stats` to build and sort every left split eagerly, which is a copy of the rest of the heap for each atom. I am making splits lazy, so `data_splits()` becomes an accessor and `fhvs()` and `datas()` follow it. The stats only count atoms and names. The test helpers and `rules` have to move to the accessor form, and `mk_rule_view_right` can walk the left heap in place rather than reading `datas`. The names order I collect is meant to follow the sorted splits, and that ordering assumption needs a check against `compare_dsp`.

Outside `InferLhs` mode, `is_trivial_star_data` holds exactly when the roots are equal. So for a non-exhaustive call I can look for the first sorted left data atom that has a right split with the same name and an equal root. If I find one, I build only that single rule. If I find none, I fall back to `pair_splits` unchanged. I also return early when the right side has no splits or the left has no data atoms. The precondition is that `first_sorted_data_split` visits atoms in the same order `pair_splits` would. A test should check that the shortcut and the full pairing return the same rule. It should also check that `all_candidates` and `InferLhs` still go through the full path.